When the timer wakes from idle sleep, around half a second at a time, the code it runs on each tick is cold and spread across the whole program, so every wake touches many pages. The functions on that wake path should sit together in a few pages, so that idle wakes stay cheap.

The idle wake runs the event pump, the tick count, the display update and the copy to the X server. In this file, timeup_active, timeup_message_ok and sound_tick are called on that path. timeup_active is checked each tick, timeup_message_ok is probably consulted for each event, and sound_tick returns at once unless a sound is playing. They are plain functions, so the compiler places them wherever the layout falls. Together with read_clock, compute, zedate_daynumber, the window copy path and the X11 image copy, they end up scattered across pages that are cold after sleep.

I'll mark them with a ZE_HOT macro, defined once in zebase.h as __attribute__((hot)). GCC then groups these functions into a hot text section. Reordering source files by hand or using a linker script would be fragile. Functions that run only on user action, such as timeup_run_actions and sound_stop, stay unmarked so the group stays small. Behaviour does not change, so there is no test for it. A test could at most check that the marked symbols land in the hot text section.